When a saved game is loaded, the story's lines are replayed without drawing frames. Effects those lines start (the time-passed wipe, blood, cockpit start-up, the zoom window, shooting, blinks, falls) are left half-run or cut off by later lines. The loaded game should end up in the same state as if the story had been played through.

Right now each effect starter skips its story hold while `replaying`, for example `if (!replaying) HoldStory(kHoldTimePassed)`. The idea was that a later replayed line could end the effect code first, so the story should not wait on it. As a result, a replayed effect never finishes the way it does in play. The time-passed wipe may never pass its halfway point, so the background change that happens under the disc is probably lost. Cockpit start-up, zoom, shooting and blink state are left mid-way too. Skipping the hold only hides the problem.

I would rather have the replay do what play does: a line runs only after the effects it waits for are over. So effects always take their holds, and before each replayed line `ExecuteScriptLine` calls a new `FinishHeldEffects`. That function drives every held effect to its end state. It runs the time-passed halfway step if the wipe is still in phase 0, zeroes blood alpha, and hands off to new finishers in the cockpit and stage files. Falls keep their replay guard, so they are ended by slot state and without the splash. At the end it releases whatever holds remain. The `load_game.h` include is then no longer needed. A test should replay a story that contains these effects and compare the state after each frame with a straight play-through. That is probably what the new `afterFrame` hook in `PlayStory` is for.